Reading a file whose size is known up front currently needs a caller buffer as large as the whole file. For big files that memory cost is too high. Callers should get the bytes in bounded chunks, in order, while still failing when the file's length differs from the expected size.

Today `read_file_exactly` reads `size` bytes straight into the caller's `out` buffer. It then reads one more byte as a probe to detect a file that grew. So every caller must hold the whole file in memory at once. I'll replace it with a function that owns one buffer of at most `kReadPiece` plus one byte and hands each chunk to a `std::function` taking a `std::span`. The header needs `<functional>` and `<span>`, and existing callers of the old function probably need reworking to consume chunks.

Each read asks for up to `kReadPiece - 1` bytes, plus one beyond what is still expected. If more than the remaining count comes back, the file grew. A short read below the remaining count means it shrank. A short read exactly at the remaining count means a clean end and a return. This keeps the growth probe without a separate read and caps every chunk at `kReadPiece` bytes. Size 0 issues one read of 1 and returns on 0. The tests should check that every byte arrives in order with no chunk over `kReadPiece`, at sizes 0, 4, `kReadPiece - 1`, `kReadPiece` and `2*kReadPiece + 5`. They should also check that a size off by one either way throws "the file changed while it was read".